Purging old exercises ("apurement") today wipes every exercise but the given one for every company in the base, and reports only a single total. It should clean the bookkeeping of the open company alone, and it should refuse to run when no company is given. It should report how many rows went from each table. If the stored procedure does not account for every table, that is a failure: the user is told and nothing is deleted. Deleting a company must also remove its rows from every per-company table. It must leave other companies' rows and shared tables alone.

Right now `procedures::apurement` takes only an exercise string. It calls `APUREMENT(:exercice)` and returns the first column of the first row as an int. The existing test pins that behaviour: with two companies and one other year across five bookkeeping tables, it expects 10 rows removed, so both companies lose their other exercise. The annexes are untouched. That is wrong for a multi-company base, because purging while one company is open should never reach into another company's history. A single number also hides which tables were actually cleaned.

I want the function to take a `Scope`, meaning the company code plus the exercise, and to call `requireCompany` first so a blank code throws before anything runs. The procedure gets a second input parameter and returns one row per table, holding `NOMTABLE` and `LIGNESSUPPRIMEES`. The C++ side collects these into a `QList<TableCount>`. The procedure's DDL in the schema has to change to match, and any caller of the old int-returning signature needs a look. That probably includes the UI action and the command line.

There is a simpler option: keep one total and just add the company parameter. I don't take it, because it can't tell a complete purge from a procedure that silently skipped tables. An older or hand-edited procedure could leave some tables unpurged while the count looks plausible. So I compare the reported table names, trimmed because Firebird pads `VARCHAR` output, against the fixed list of five. The list is RTENUEALASOURCERECAP, RTENUEALASOURCE, RETENUEPERSONNEL, RISTOURNE and RETENUECLIENT, in that order. On any mismatch I throw an error naming what was expected and what came back, ending with "rien n'a été effacé". I throw before `transaction.commit()`, so the deletions the procedure did make are rolled back, and the message stays true.

The tests need to pin several things. The first is the per-table list, with one row removed from each table. Next, after the purge the chosen company has no rows left for 2022, while each table still holds three rows: this company's kept exercise and both exercises of the other company. ANNEXEI and ANNEXEVII still hold their four rows. A blank code made of spaces throws `Error`. For the failure path, I replace the procedure inside a committed transaction with one that deletes from RTENUEALASOURCE and reports only that table. Then I check that the error message carries the "nothing deleted" wording and that a second connection still sees four rows in RTENUEALASOURCE.

Company deletion has the same risk of missing tables, so I want it driven by one list of per-company tables, each with the column that holds the company code. That column is CODESOCIETE in most tables and IDENTIFIANT in annexes such as ANNEXEII. The test adds rows to TRANSFERTANNEXES and SOCIETETEJ so those tables are covered too. It deletes the company and then asserts several things: SOCIETE is empty, `companyExists` is false, and every listed table has no row for the code. The other company keeps its two rows in ANNEXEI and RTENUEALASOURCE, TIERS keeps its row because it is shared, and a second delete throws.

Finally, I want the list protected against drift. The test queries `RDB$RELATION_FIELDS` for every relation that has a CODESOCIETE column, or an IDENTIFIANT column on a relation whose name starts with ANNEXE. It then requires each of those relations to appear in the list. Anyone who adds a per-company table later gets a failing test until they register it. Otherwise deleting a company would quietly leave orphaned rows behind.